When a download link redirects (a "/latest" link, or "get?id=7"), the saved file is named from the link's own last path part. That part rarely carries the real file name or extension. The file should be named after where the redirect leads, unless the server supplies a name itself.

Today onSpecReceived takes spec.fileName from Content-Disposition when there is one. Otherwise it calls suggestFileName on record.source, the link exactly as the user gave it. For a redirecting link that yields names like "latest" or "get", with an extension guessed only from contentType. The probe already follows redirects, so it can also report where it ended up. I'll have the probe set a finalUrl on DownloadSpecInfo, filled from CURLINFO_EFFECTIVE_URL only when the redirect count is above zero. It stays empty when the link answered itself. onSpecReceived then names from finalUrl when it is non-empty, falling back to record.source. Content-Disposition still wins over both.

I won't overwrite record.source with the final target. Signed targets carrying query parameters such as sig or expires can lapse, and "/latest" can move to a newer file. Each ranged piece should follow the link again, and the checks on each ranged answer catch a changed file. The test should cover several cases. Single and chained redirects should take the target's name. A query on the link or on the target should not leak into the name. A Content-Disposition name should still win. A link with no redirect should keep its current naming. In every case the record should keep the original link, and at least two ranged requests should reach the target.